Adding to a counter in a keyed record table costs more than it should. Most adds hit a key that is already counted, yet every call goes through the general find-or-insert path. That path does a library byte compare on each candidate key, and when the key is new it walks the lookup a second time before inserting. Counter updates are the hot loop for callers who tally events by name, so this overhead shows up directly. Counter adds should be cheaper in the common case, with results identical to today's, including case-insensitive matching and handling of errors such as running out of memory.

Right now CounterTableAddProbe builds a record pointer and calls into the generic find-or-insert machinery. On a table in the keyed fast state, FastFindOrInsert first calls LookupSlot to probe the open-addressed lookup. If the slot is empty, it calls ReserveLookup. ReserveLookup may grow and rehash the lookup, after which the insert path locates the slot again. Key comparison goes through SameKey, which checks the terminator, then std::memcmp, then falls back to CompareViewNoCase. For a counter that is almost always hit, the memcmp call per candidate and the extra layers between the caller and the totals are the cost I want removed.

My plan is a dedicated fast path at the top of CounterTableAddProbe. It applies only when the table has a lookup, the probe carries a key, keyedState is kKeyedFast, and keyOffset equals sizeof(KeyedRecordHeader) plus kCounterPayload, so the record really is a CounterRecord. Under those conditions I probe the lookup myself, starting at probe.mixed masked by lookupCapacity minus one. I skip slots whose high 32 bits differ from probe.mixed, check the stored hash, and then compare keys inline. If anything in those conditions fails, the fast path returns false and the existing code runs unchanged. A null table or a table without a lookup yet, for example, still goes through the old route.

For the inline compare I add a word-at-a-time equality helper built on the existing LoadWord and TailWord. I also add an always-inline copy of SameKey that uses it. The case-insensitive fallback through CompareViewNoCase stays, so matching semantics don't change. I leave SameKey itself on memcmp, because the general lookup isn't where the inline compare pays off, and duplicating it everywhere only bloats code. The tail handling matters. For a length under 8 the loop does nothing and TailWord handles the remainder. A zero length returns true immediately, and the stored terminator check has already passed.

On a miss, I don't want to go back through FastFindOrInsert, because that would probe again for nothing. So I split its insert half into FastInsert, which reserves, appends the record and links it into the lookup, and FastFindOrInsert becomes a probe followed by FastInsert. Likewise, ReserveLookup becomes an inline load check with the grow-and-rehash body moved out into GrowLookup, so the common no-grow case costs a null check and one comparison. FastInsert still re-finds the slot after a possible grow, which is required, since growth invalidates my probe position. A fresh record comes from FillKeyedRecord, which zeroes everything up to keyOffset, so the totals start at zero and I can add to them directly. If FastInsert fails, I return true with its error code, so the caller reports it without retrying through the slow path.

One invariant I rely on: the lookup always has an empty slot, because the load is kept at or below 3/4, so my probe loop terminates. The counter update itself, adding add1 to total1 and add2 to total2 and setting last, has to match what the slow path does after its find-or-insert. I still need to check that remainder to confirm there's no extra bookkeeping, such as ordering or dirty flags, that the fast path would skip.

Tests should cover repeated adds to one key, which accumulate totals and keep the latest last. They should cover a key differing only in ASCII case, which must land on the same counter, and keys of lengths 0, 1, 7, 8, 9 and 16, to exercise the tail compare. Enough distinct keys should be added to force several lookup growths, with every total checked afterwards. They should also check that tables not in the fast state, or with a different payload layout, give the same results as before.